The benchmark fixtures that put the loaded sample map back before each run each keep their own copy of the cell planes, the maps stream and the current map's ext stream, plus matching restore code. The save-and-restore logic should live in one shared place, so that a fixture cannot drift from the others and forget part of the map state.

TCommandMap saves five things after drawing the map and its overlays: MapCells, ExtDomainMap, ExtCellValues, MapsStream, and the ext stream for ExtFileOfMap(0). Its Restore writes them back and calls RecomputeMapStats. TPlaceMap saves and restores the same five things. Both copies have to stay in step by hand, and a change to what counts as "the loaded map" would need editing in each. I am moving the fields into a TMapSnapshot type with Take and Restore, defined next to TRenderBenchModel. Here, Saved.Take() replaces the copies in the constructor, and Restore forwards to Saved.Restore(). The constructor still draws first and copies to the clip afterwards, so the order is unchanged.

The snapshot only covers map 0's ext file, as the old code did. That fits because the model always loads map 0. Restore must still recompute the statistics; otherwise the county counts would be stale after a command. No new test is needed, but each benchmark run should still begin from the same map as before.